The test comparing threaded band composition against a single thread only uses random layers laid out the same way. It has no layer smaller than the paper, so a composite piece that misses a layer, or cuts it partway, is never checked. The test should also cover small layers placed mid-paper and at the lower right, in Normal and Multiply modes, and still require exact equality.

Recomposition is getting faster. Within a band it will go a column at a time, and small pieces of the composite will walk tile by tile, prefetching the next tile. That creates many pieces whose areas only partly overlap a layer or miss it entirely. ThreadedBandsComposeExactlyAsOneThread currently builds random layers with every mode, offsets, dissolve and hidden flags. It probably gives no layer an extent that ends inside the paper, so these clipped and empty walks go untested. I add two layers after the random ones, before the current layer gets its dissolve state. The first is 90×70 at offset −101,−77, in Normal mode at opacity 140. The second is 127×99, offset so it sits near the lower right, in Multiply mode at full opacity. Both are painted over their whole area from the generator.

Normal and Multiply are chosen because those modes now go straight to the vector kernels. Partial opacity exercises the blend. The test still has to pin down that four threads, one thread and a single pass give identical composites. I update the comment above it to mention smaller layers.